The status bar at the bottom of the main window only ever speaks Russian. Its texts are fixed strings: the hint panel messages (connecting to an opponent, waiting for the opponent to reveal a number, the notice about an interrupted game, the new-game hint, "your turn", "awaiting answer"), the stopped-clock text, the running clock, and the Cancel button with its tooltip. The rest of the interface is being made translatable, and the status bar should follow. It should show these texts in the chosen language and still read exactly as it does now when no translation is loaded.

Right now `StatusPanels` builds every visible string straight from UTF-8 literals. Some are module constants like `kJoiningText`, `kRevealingText` and `kGameWaitsHint`. Some come from other modules, such as `kNewGameHint`, `kClockStoppedText`, `net::kTextYourTurn` and `net::kTextAwaitingAnswer`. The rest are inline `QStringLiteral`s for the stop button and its tooltip. All of these go to the widgets through `QString::fromUtf8` or `QStringLiteral`, so no translation step ever runs. Nothing is broken in the logic. The text is simply baked in.

I keep the constants as `constexpr const char*` and wrap their literals in `DUEL_MARK` with a context name. That way the extraction tooling can find them, and they can still be used at compile time. The actual lookup happens at the point of display through `Tr(context, text)`. I could drop the constants and put `Tr` calls inline, as the button strings already do. But the other windows in this effort mark their tables and constants the same way, and keeping the constants keeps this file consistent with them. Contexts follow where a string is owned. The main-window texts use "main_window" and the clock text uses "rules". The network texts go through `Tr(PlayerText{"network", ...})`, which probably exists so that the network module's strings are looked up under their own context.

The joining text has a `%1` placeholder. The order matters: I translate the format first and call `.arg` with the address afterwards. A translation has to keep the placeholder. For the hint choice, I translate whichever of `kGameWaitsHint` or `kNewGameHint` the ternary picks, both under "main_window". I still need to check that `kNewGameHint` is marked under that same context where it is defined. If it is not, the lookup will quietly fall back to Russian. The same check applies to `kClockStoppedText` under "rules" and to the network constants under "network".

The running clock is different. `ClockPanelText` returns a `std::string` from the rules layer. I pass it through `ShownResultText` from the records table header before converting it. That is probably the shared way of turning a rules-produced text into its displayed form. I need to confirm it leaves a plain time string unchanged and only rewrites the texts it knows. Otherwise the clock could flicker or come out mangled on every redraw.

Some strings stay as they are here. `MoveTimeLeftText`, `OpponentTurnText` and `WaitingJabberText` are still built in the network module and converted with `fromStdString`. They interpolate a name, a JID or a second count, so their translation still needs a look on that side. The player hint from `PlayerHint` is also left alone for now. "Отмена" appears both here under "main_window" and in the network duel dialog under "windows". Translators will see it twice, and that is acceptable because the contexts differ.

A test should pin down a few things. With no catalogue loaded, each status message is byte-for-byte the current Russian text. That covers the joining prompt with an address substituted, the revealing text, both hint variants, the stopped clock and the button tooltip. With a test catalogue loaded, those same states show the translated strings, and the joining prompt still carries the address where `%1` was. The clock panel should keep showing a ticking time in both cases.